When the pedal box window can't sit fully beside the main window, it falls back to a spot that avoids only the lamps. It can then cover the song's title, which the player needs to see while using the pedals. The fallback should keep the title and the lamps both uncovered.

In showBeside, when there is no saved state, I look up the child named "FrameLed" and pass its global rectangle to PedalBoxPlacement::beside as keepClear. That function only uses keepClear in its fallback, when no side of the main window fits. The lamps frame is only part of the header row. The song title sits next to it in the same row, so the box can land right over the title. Instead of looking the title up by its own name, I widen the area to the lamps' parent widget, which is the row that holds both. That way, whatever else sits in that row is kept clear too.

One edge case: if the lamps' parent is the main window itself, taking the parent would mark the whole window as keepClear. In that case I keep the lamps' own rectangle. If the lamps aren't found, keepClear stays an empty rect, as it is today. The comment on beside needs updating to say the title is kept clear as well. A test should check that in the fallback the box's rectangle doesn't overlap the title.